When someone opens a damaged picture, such as a JPEG cut short or a file that claims to be a PNG but is not one, decoder warnings appear on the program's standard error. This happens whether the picture comes from the file dialog or from a web address, and whether it is shown or sent for recognition. The terminal should stay clean of this noise. A cut picture should still show as far as it decodes. What the local recognition service has to say should still be kept somewhere it can be read for diagnosis.

Warnings about damaged pictures can reach standard error from two places. One is this process: Qt's image readers decode the picture for display, and their warnings probably pass through the message handler that `dropHeadlessNotices` installs. The other is the local recognition service, which runs as a child process. It probably inherits our standard error, so whatever its JPEG or PNG decoder prints ends up on the user's terminal. Filtering messages in this process cannot help with the child. The service's standard error has to go somewhere else, and recognition.log in the private folder fits. I will document that on `localRecognitionEndpoint`. For the service launcher and the test to find that folder, `privateTemporaryFolder` has to move out of the companion-library header and source into platform/private_folder.h, keeping the same behaviour.

The test has to call `dropHeadlessNotices` the way the program does at start. Right now a second call would store `passOnMessage` as `nextHandler`, so the handler would pass messages on to itself. I'll guard the install with a `std::call_once` so repeated calls do nothing.

The test should capture standard error while it does three things: picks the cut JPEG and the broken PNG through the dialog and recognises each, then loads the cut JPEG from a fake web server and recognises it. It should assert that nothing was captured and that the picture box still holds a picture. To prove the service's output was moved and not lost, it should find "Premature end of JPEG file" in recognition.log. What happens to the service's output when the private folder is refused still needs a decision, probably discarding it.